The output-size benchmark on R's reference manual (2,415 pages) only covers the crop and grayscale stages. It compares them against a plain qpdf rewrite, which does not match how the pipeline writes its result. The pipeline generates object streams, so the peer figure says little about whether we meet the goal of the input's size plus 1 KB per page. I want the benchmark to also cover two pages per sheet, and to compare against qpdf writing with object streams generated. I also want time reported alongside size, so regressions in either show up.

Right now the benchmark loops over two configurations, crop and grayscale, running our stage and then `qpdf manual peer.pdf` as the peer. It takes the median of three runs with `bench::median_pair` and prints a timing row labelled "qpdf rewrite", then an output-size row against the goal. The peer is a plain rewrite, but the pipeline's final write uses `--object-streams=generate`, so the peer's size and time are not a like-for-like baseline. The header comment also speaks only of output size in its opening sentence, even though timings are printed.

I'll add a third configuration, an `OutputOptions` with `nup = 2`, because laying sheets on is the stage most likely to grow the file or cost time. It goes in the same list so it gets the same median and size reporting. I'll change the qpdf peer to pass `--object-streams=generate`, and relabel the timing row so it names that command. The size row still says "qpdf rewrite", which remains accurate. I'll keep the single loop rather than writing a separate block for 2-up, so every stage is measured the same way.

The header comment needs to state that the benchmark measures time as well as size, that it covers the three stages, and that qpdf runs with object streams as the pipeline writes. Nothing else in the file's setup changes. The goal figure is still computed from the input. There is no test beyond running the benchmark itself. I'll check that the 2-up output opens, and that its size row prints next to the goal.